The SDL build presents a frame on every display refresh even when the screen hardly changes and nobody is touching the game. Without a GPU, each present copies the whole window, which wastes CPU and power. While the screen is calm and the player is idle, the game should redraw less often, but it must still answer input as quickly as it does now. A way to keep the full rate for comparison would help.

Today KeepToRefreshRate moves NextFrameDue forward one Period each frame, sleeps until it, and starts a fresh schedule when the loop falls behind. Nothing tells the platform whether a frame actually changed much. So a breathing selector gets the full rate and a full copy and present every refresh. I give TPlatform a virtual SetCalmFrame that does nothing by default. RunFrame passes it Renderer->LastFrameCalm() after rendering, which probably still has to be written. The SDL platform stores that flag and uses a double period while it holds.

Being calm needs three things: the frame was calm, no script is running, and more than a second of counter ticks has passed since LastInput. Translate sets LastInput through IsPlayerInput. Controller sensor events do not count, because sensors report all the time. The slow wait must end at the first event so input stays prompt; I put that in a new WaitUntil. PLOTSTEAD_FULL_RATE turns all of this off for measuring. A test should pin down that a scripted run never slows down and that input brings back full pacing.